On desktop, a game whose background hook stops animation, with the foreground hook starting it again, should behave like any other window while it is in the background. Once focus is lost, no frames should tick. An uncovered window should repaint the frame it already had. Regaining focus should resume play, and closing the window should end the run promptly. I am not sure today's loop keeps reading the window once animation is stopped, so the app could hang or never resume. I want a test that runs the real application loop and pins this behaviour down.

The existing window tests drive frames by hand through `step()`, pushing SDL window and key events and checking single results, such as a close event setting `windowShouldClose()`. None of them runs `Application::run()` itself. So nothing covers what the loop does when the game's own hooks call `stopAnimation()` on focus loss. That is the case a shipped game hits. In `run()`, the loop calls `director->mainLoop()` and then sleeps the rest of the animation interval. While animation is stopped, `mainLoop()` probably skips the part that polls the view. If so, focus-gained and close events would never be read, and the window would go deaf until the process is killed.

The fix belongs in `Application::run()`. When `isAnimationStopped()` is true, it should block on the view's event wait for up to `kBackgroundWaitSeconds`, then poll events, then redraw the current frame if the window asked for one. That needs a `waitForEvents` on `GLView`: the base class just sleeps, and `GLViewImpl` uses `SDL_WaitEventTimeout`. It also needs a `takeRedrawRequest` fed by EXPOSED/SHOWN. I prefer this to simply polling every interval while stopped, because that would spin at frame rate for nothing. Forcing `mainLoop()` to poll even when stopped would mix input handling into the director's stop semantics. The bounded wait also means a missed wakeup costs at most a quarter second.

The test has to use the real loop, so the window manager's role goes on a second thread that pushes SDL events while `app.run()` blocks the test thread. `StoppingApp` mirrors a game's hooks: background calls `stopAnimation`, foreground calls `startAnimation`. A `FrameCounter` node with `scheduleUpdate` counts ticks. Its counter is a `std::atomic<int>` because the manager thread reads it. A small `eventually` helper polls a condition for up to two seconds, so the test waits on progress rather than fixed delays wherever it can. The booleans the thread writes are read only after `join()`, so they need no synchronisation.

The sequence pins down each edge. First, wait for more than three frames so the game is known to be ticking. Then lose focus, let it settle, and record the frozen count. Then send an EXPOSED event and wait. The count must not move, because uncovering should redraw without ticking. Regaining focus must carry the count more than three past the frozen value. Finally, lose focus again and then close. A close request arriving while stopped is exactly the path that would otherwise never be read.

The assertions are that `run()` returns 0, that ticking, stopping and resuming each held, and that the whole run finishes within eight seconds. That time bound is what catches a hung loop. The fixed sleeps, of 200, 400 and 100 ms, are generous because a pushed event ends the wait at once, so the events are read before the next step. I need `<atomic>` in the includes. The scene from the fixture hosts the counter, so the director is presumably already running it when `run()` starts, though that still needs a look.